Post-processing a scene always streams the whole file through the decimal-comma rewriter, even though most files contain no comma between two digits and need no change at all. That full pass is wasted work on large scenes. A file with no such comma should be recognised quickly, at roughly the cost of reading its bytes, and left alone, in every supported text encoding. Files that do need rewriting must come out exactly as before.

Today postProcessScene opens the input and hands it straight to rewriteDecimalCommas. That function streams every character through DecimalCommaRewriter, and only makes the temporary copy at the first comma that changes. So an untouched file is only read, but the rewriter still decodes every unit and tracks element and attribute names as it goes. The rewriter only ever changes a comma that stands between two digits, so a cheap test for that pattern can rule a file out first.

I plan a first pass, mayNeedRewrite, that reads blocks of kBlockSize and detects the encoding from the first block. Each block goes to a new helper, holdsDigitCommaDigit, which uses memchr to find each ',' byte. A hit counts only when it is the low byte of a whole code unit at a file offset that is a multiple of the unit size, and when the units on either side decode to digits. That alignment check matters: in UTF-32LE, U+2C31 carries a 0x2C byte that is no comma. Consecutive blocks overlap by three units of the widest size, 12 bytes, so a digit, comma, digit split across a block boundary is still seen. The block offset is passed in so that alignment stays correct after the carried bytes shift.

If the block allocation fails, a read fails, or the seek back to the start fails after a hit, processing stops with "Error". When nothing is found, the rewriter is skipped and totalRead stays 0. I still need to check how the code after this handles that case and the unused TemporaryCopy. A test should run every encoding form, with every block start position, against text with and without a decimal comma, plus the misaligned U+2C31 case.